The termlink benchmark's round-trip and bulk-transfer figures are not trustworthy. On loopback, SENDCMD-versus-raw-UDP ratios vary widely from run to run depending on which CPUs the client, reader and server threads happen to use. The benchmark also only measures calls made back to back, which is not how a terminal is usually driven. I want each measure taken both with every thread on a single CPU and unpinned, plus a spaced-call variant for round trips. I also want more runs, and a way to set the run counts and the pause length from the command line. The goal is figures that can be compared over time.

Right now main runs each packet size kRuns (3) times. Each run does a raw ping-pong and then a SENDCMD measure, and Rate returns calls per second over a tight loop after kWarmUp calls. BulkTransfers also loops kRuns times, taking the raw stop-and-wait rate first and then every transfer measure. Nothing controls where the threads run. With a reader thread, a server thread and the echo thread all on loopback, the scheduler decides whether a reply wakes a thread on the same core or on another one. That choice probably dominates the cost of a 40-byte round trip, and it explains why the ratio jumps around. Three runs is too few for a median to absorb that.

I will add a small CpuPinning class. It records the process's CPUs at start-up and can switch between all of them and just the lowest one. On Linux, sched_setaffinity on the calling thread is enough, because new threads inherit its mask and every server and reader is created inside a measure. On Windows, new threads take the process mask, so I set the process mask and the current thread's mask together. The lowest CPU of the Windows mask is all_ & (~all_ + 1), and I shift to find its index for the label. If the mask cannot be read, Apply returns false, and main stops with a message instead of printing misleading columns. The destructor puts the process back on all CPUs.

Running all pinned runs first and all unpinned runs second would let drift in machine load bias one column. So a shared Interleaved helper runs every measure once per run, pinned and then unpinned, and takes medians per pinning. A measure counts as failed if any of its runs returned 0 or less, rather than only when its median does as before, so that a median cannot hide a zero. I also keep the raw and SENDCMD measures of a pair next to each other, so their ratio compares the same moment. I reuse the Measure struct from the bulk code, moving it to namespace scope, and the raw stop-and-wait becomes measure 0 of the bulk set so its per-pinning median is the denominator.

For spaced calls, Rate becomes SecondsPerCall. With a gap, it sleeps before each call and times only the call. Without a gap, it times the whole loop as before. Returning seconds instead of a rate makes microsecond columns direct, and the bulk raw figure converts back with kPacketPayload / s. The row labels are built with snprintf into 48 bytes, which is enough for the longest "1032 + 1032 bytes, back to back".

The options move into a struct: rounds (default 2000, down from 5000 because there are now four pairs in two pinnings), runs 15, bulkRuns 5, and gapUs 200, clamped to 1 through 1000000 so that "spaced" never quietly becomes back to back. bulkRuns may be 0 to skip the bulk section. The lambdas capture by value or reference things that outlive Interleaved: o, block and pinning all live for the whole call. The header comment and usage line need to list the new flags.

A check should confirm that, with pinning, every worker thread really reports the pinned CPU. It should also confirm that a forced failure in one run shows "failed" in only that pinning's column and gives a nonzero exit status, and that --bulk-runs 0 skips the bulk section.